The code that writes a code point as UTF-8 exists in three places: the display-side `utf8::Append`, a private helper in the text-encoding code, and an inline lambda in `Utf16ToUtf8`. The copies differ in how they treat surrogates and out-of-range values. That makes it easy for them to drift apart. There should be one shared encoder, and each caller should keep its current behaviour.

Today `utf8::Append` replaces anything above U+10FFFF and any surrogate with U+FFFD before encoding. The private `AppendUtf8` in the text-encoding file checks neither. `Utf16ToUtf8` carries its own lambda that writes into a presized buffer and trims it at the end. The real difference between them is surrogate handling. Display text wants U+FFFD. UTF-16 conversion has to keep lone surrogates in three-byte form so that a file read and saved again keeps every unit. So I'll expose one `AppendUtf8` from `model/TextEncoding.h` that takes a policy (Keep or Replace). `Append` becomes a one-line wrapper that uses Replace. The UTF-16 lambda calls it with Keep.

Values past U+10FFFF become U+FFFD under both policies. That is a small change for the Keep callers, but it is better than emitting bytes that are not UTF-8. `Utf16ToUtf8` switches from presizing and resizing to reserve and append. The remaining callers of the old private helper still need a look. Tests should check that a lone D800 comes out as ED A0 80 with Keep and as EF BF BD with Replace. They should also check that 0x110000 maps to U+FFFD, and that the 1-, 2-, 3- and 4-byte boundaries encode correctly.